The "find a person" dialog gives no indication of how many people match the query. When more matches exist than the list can show, it silently cuts the list short, so the user cannot tell that the person they want may be missing. It also opens without the application's icons, is not centred on its parent the first time it appears, and lists dates without respecting the "dates in French" preference. I want a line under the list that says how many people match (with proper plural forms, and a distinct message when there are none), and that asks the user to narrow the search when the list is truncated. I also want the dialog to open with the application's icon, centred on its window, and to show dates in the chosen style.

Right now `Remplir` calls `ChercherPersonnes` with `NB_LIGNES_MAX` and gets back only the vector of indices that fit. The old search loop stopped as soon as `trouves.size()` reached the maximum. So the true number of matches is never known, and the dialog cannot report it. The search logic is being reworked anyway: names become `CNomRecherche` with word, compact and sort-key forms. Its return type becomes `CResultatRecherche`, which carries the capped `personnes` list and a `total` count. The dialog just reads both fields.

I'm putting the count in a `wxStaticText` between the list and the buttons rather than in the title bar. A label can sit in the sizer and be updated on every keystroke alongside the list, and it is easy for a test to read. Zero gets its own sentence, "Aucune personne ne correspond". Otherwise I use `wxPLURAL` with `NombreAffiche(n)` so the number is formatted the way the rest of the app formats numbers and the singular/plural choice goes through translation. When `total` exceeds the number of entries actually listed, I append a note saying these are only the first ones and to refine the search. That note is formatted with the list size, not `NB_LIGNES_MAX`, so it stays correct if the search ever returns fewer than the cap. The comparison is strictly greater-than, so a result set of exactly the cap size shows no note. `NombreAffiche` takes a long long here, so I cast the size explicitly.

The list lines themselves now pass `m_session.m_datesEnFrancais` to `TexteListePersonne`. That keeps the rows consistent with the session preference: the new year helper writes "vers" in French and "~" otherwise. The call site has to be checked against that function's new signature.

The other small items are cosmetic but visible. `SetIcons(IconesKavrel())` gives the dialog the application's icon, as the film-export dialog now does. `CentreOnParent()` runs at the end of the constructor, after the sizer and first fill, so the size is known when it centres. The header needs a forward declaration of `wxStaticText`, the `m_compte` member, and an include of `Navigation.h` for `CNomRecherche`. The source needs the icon and message-translation headers. I'm exposing `Compte()` in the public test-helper section next to `Taper` and `Liste`.

Tests should drive the dialog with `Taper` and check `Compte()`:
- a query matching nothing gives the "aucune" text;
- a single match gives the singular form;
- several matches give the plural form;
- a query matching more than the cap gives the total plus the truncation note, while `Liste()` holds only the capped number of rows.

It is also worth checking that an empty query fills the count on opening, since `Remplir` runs in the constructor.